An image whose start address plus its erase length reaches past the top of the 32-bit address space currently gets erased and written anyway. Its later blocks wrap round to address 0 and land on the boot area. Such an image should be refused with a plain error on its channel, and nothing should be erased or sent for it.

In TransferImage I take flashAddress from the table entry. eraseLength is entry.totalBytes. For every slot except SLOT_ASIC_DMB it is rounded up to a multiple of 16384. Both values go straight to FLASH_DOWNLOADER_Erase and the block writes. Both are uint32_t, so nothing stops flashAddress + eraseLength from exceeding 2^32, and the later blocks' addresses wrap to low flash. I compare the sum in 64-bit arithmetic against 1 << 32 before the "erasing" text goes out. Summing in 32 bits would wrap too, which is why I widen. I check the rounded eraseLength rather than totalBytes, because the rounded range is what actually gets erased. An end exactly at 2^32 is still allowed.

On failure I close fd and return Fail with "ERR: Address Overflow", the same way the other early failures do. The header comment for TransferImage also needs to list this case. A test should put a font image at a high address so that its range crosses 2^32. It should then expect that text as the last one on the channel, EV_IMAGE_FAILED, and no flash reaching the loader.